Deleting a batch line while the caller already holds a database transaction should not end that transaction. The line and its descriptions should be deleted inside the caller's transaction and stay pending there. The caller's rollback should then bring both back.

The batch-line delete probably manages its own transaction today. It starts one, deletes the line's descriptions first and then the line, and then commits or rolls back. That is right when nobody else has one open. When a caller has already called StartTransaction on QNDatabase, though, the delete's own commit or rollback ends the caller's transaction under it. The caller's later rollback then has nothing to undo. The delete should instead check InTransaction, and when a transaction is already open it should do its work inside it, leaving the ending to whoever started it. It should still own the transaction when there is none, so the existing behaviour is kept: a line held elsewhere keeps its descriptions, and both files stay unchanged. The reinstatement helpers probably need the same care, reporting failure as false so the caller rolls back.

The test I want opens the batch, starts a transaction on dm2, and deletes line 00000101. It checks three things. First, the other line 00000102 is the one still listed. Second, InTransaction is still true. Third, after the caller's Rollback, the descriptions are all back and a Refresh shows both lines again.